System services such as message boxes, launching a helper program, sounds and desktop notifications are reached only through the Win32-style emulation layer. Code that wants them has to go through those shims. They should be plain system calls that any part of the program can use. Message boxes must still keep their guarantee: while one is open, no timer tick or socket event may run and stack a second box on top.

Today `CWinApp::OnHelp` builds a `CString` of "xdg-open " plus the desktop id, or `m_pszAppName` when there is none, plus ".hlp". It then calls the `CreateProcessA` shim with a `STARTUPINFOA` and a `PROCESS_INFORMATION` that are never initialised, only to start a program and forget it. The process helpers are moving into a `sys` layer, so I switch to `sys::StartProgram` with a `std::string` command. The choice of name stays as it is. `platform/Effects.h` then has nothing left to supply here, so I drop that include and add `sys/MessageBox.h` and `sys/Process.h`, plus `<functional>` and `<string>`.

The harder part is the message-box guarantee. Until now it probably lived in the platform message box, which could use `platform::HoldNotifications` directly. The `sys` layer should not depend on platform, so I don't want to pull platform into it. Instead, `sys` accepts a wrapper around each shown box, and `AfxWinMain` installs one that holds notifications for the scope of `show()`. The RAII object releases the hold even if showing fails. I install it early, before the `g_app` check, so every box goes through it. Callers elsewhere, such as the exchange failure path and the sound test, move to `sys::ShowMessage` and `sys::PlaySound`. A test should check that a pending timer or socket event does not run while a box is open, and that help still launches xdg-open on name.hlp, preferring the desktop id.